The testing helper that writes receipts in bincode relies on assumption receipts and top-level receipts sharing one variant type for their proof kind. To keep decoded assumption-receipt lists within a small multiple of their file size, the receipt model is giving the succinct kind among assumption receipts its own boxed storage, so that kind no longer has the same type as a top-level receipt's. The writer must still produce byte-identical output for both, so that tests and the new peak-memory benchmark can build bundles, including ones full of fake assumption receipts.

Today `write_proof` takes a `ProofKind`, writes its index as a u32, then walks `std::get_if` over the chained, succinct and Groth16 alternatives, takes the fake one with `std::get`, and hands the claim to a `ClaimWriter`. Both `write_assumption_receipt` (with `write_pruned_claim`) and `write_receipt` (with `write_top_claim`) pass their kind into it. That only compiles while `AssumptionReceipt::kind` and `Receipt::proof.kind` are the same variant. Once the assumption side stores the succinct receipt boxed, the shared function can't take both.

I don't want two copies of the switch, one per variant type, and I don't want to template `write_proof` on the variant while keeping `get_if` chains that name alternative types the boxed variant may not hold. Instead I give each alternative its own `write_body` overload that writes its members after the kind tag and calls the claim writer where the claim goes. Each caller writes the index itself and visits. The top-level receipt still uses `std::visit` over the standard variant. The assumption kind gets a member `visit`, which I expect the new kind type to provide. It probably hands the visitor the unboxed `SuccinctReceipt`, so the same overload serves. That needs confirming against the model header. The chained overload ignores the claim writer, because `write_chained` writes its own segments.

The byte layout must not move. The tag is still the u32 index, and the member order per kind stays the same: seal words, code root, claim, hash name, params digest, Merkle proof for succinct; seal bytes, claim, params digest for Groth16; the claim alone for fake. A round-trip test should write each of the four kinds both as an assumption receipt and as a top-level receipt, read them back through the reader, and check equality. The test should also check that a fake assumption receipt with its claim in digest form comes out as 40 bytes, the size the reader's minimum-size constants and the benchmark assume.